When the title asks for a medium that the disc does not have, nothing records it. The request just fails, and it is hard to tell afterwards which pictures, texts or movies were missing. The run log should name each missing medium once per id and type, together with the type that was asked for, so that a broken or incomplete disc can be diagnosed from the log.

The archive services now let one listener hear about every medium that no archive serves, with the id and the type asked for (0 meaning any). The title shell still has to supply that listener, and this file, which already selects archives per id, is the natural place for it. I write one line, "media-missing ID TYPE", through title_run_log::Write. I don't want the log flooded when a missing text or picture is requested on every frame, so I keep a set of the id and type combined into one key and write only the first time each pair appears. The listener is called on whichever thread asked, so a static mutex guards the set.

For the type, I turn the code into its four characters with TypeCodeText. A type of 0 becomes "any". A code whose characters are not all printable is written as hexadecimal, so the log line stays readable. A test should open the disc, install a capturing sink and this listener, and check four things. A found text is not logged. A text that is missing but asked for twice is logged once. The same missing id is logged separately for "RIX ", for any, and for 0x3C. A repeated "RIX " request adds nothing. The header also needs a comment giving the line format, and whoever starts the title probably still has to install the listener.